The language list on the selection page names each language in the user's own language, for example in Italian on an Italian desktop. The wizard test still expects English names, so it fails under an Italian locale. It should check the right names under any locale.

The wizard flow test loads the CSV, then checks that the locale combo has two enabled entries. It checks that the first starts with "Italian" and the second with "English". That only holds when the process runs in an English or C locale. The tests are meant to run under it_IT.UTF-8 as well. There the combo names the languages the user's way, so the prefixes no longer match. I don't want to force an English locale in the test, because that would hide exactly the behaviour users see.

Instead I'll compare each item exactly against LocaleDisplayName for the locale IDs 1040 and 1033, which I include from selection/LanguageSelection.h. This works if that is the same naming the combo uses, which I still need to confirm. This pins down two things: the file's order, with Italian first, and that the name comes from the shared display-name logic rather than from a fixed string. Switching to index 1 and expecting the English models stays as it is.